The replay recorder's event buffer only ever grows. After one very long game, every later game keeps holding that large buffer, even with recording turned off. A loaded game takes over the saved stream's own buffer, which has no spare room, so it reallocates as soon as play resumes. The buffer reserved up front is also too small for many ordinary games. A game of usual length should start with enough room to avoid growing during play. Memory from an unusually long game should be given back when the next game starts.

Right now `begin` calls `events_.clear()` and then reserves `kReservedEventBytes` (64 KiB). Clearing never lowers capacity, so a buffer that grew during a long game stays that size for the rest of the program's run. The reservation also happens when `enabled_` is false, so a player who never records still pays for it. `continueSaved` takes its vector by value and moves it into `events_`. The old buffer, whatever its size, is dropped, and the new one has exactly the saved stream's capacity. The next event recorded after loading therefore grows it. This method also repeats the flag resets from `begin` line for line.

I'll put the reset in one private helper that both entry points call. If capacity is above the usual room, it swaps in a fresh empty vector. It then clears, and reserves only when recording is enabled. I'm raising the figure to 256 KiB so that a long session fits. `continueSaved` then copies the saved bytes into the buffer it has prepared, rather than adopting the caller's buffer. That is why it now takes a const reference. The extra copy is made once per load, which is cheap. It also lets callers keep their parsed replay. `Game::continueLoadedGame` has to drop its `std::move`, and the soak tool and the tests have to pass their events in directly.

Edge cases to consider. A saved stream larger than the reservation still grows past it on insert; that room is given back at the next start. If recording ends up off after loading, `events_` is cleared as before. A test should check three things: after a long game, the next `begin` leaves capacity at or below the usual room; with recording disabled, little or nothing is held; and a loaded game carries on recording byte-for-byte the same as before.